Two test files each carry their own identical copy of a helper that reads the top-left w×h pixels of a TPixmap as RGB bytes. One copy is in the PNG-predictor row test, the other in the PDF image test. When the pixel format or the byte order changes, both copies have to be found and kept in step, and they can quietly drift apart. I want one shared definition of this pixel-to-RGB reader. Both test files should use it, so the expected bytes in every image test come from the same code.

Right now this file defines an anonymous-namespace Rgb(const TPixmap&, int w, int h). It walks rows y from 0 to h and columns x from 0 to w, calls ReadPixel, and appends the bytes p>>16, p>>8 and p. That gives R, G, B, with the top byte ignored. The PDF image test defines a character-for-character copy next to LiesBilder and PruefeBild. The two copies are not broken. They are just duplicated, and any future change to how the expected RGB is derived would have to be made twice.

I'll move the function into a shared test header that both files include, inside a pdftest namespace, and call it as pdftest::Rgb. The namespace keeps it from colliding with anything else called Rgb in a test translation unit. The header probably also needs a matching source, or an inline definition, so the function links into both test binaries. That needs a look at how the test targets are built, and the build file may have to list the new source. Entpacke stays where it is. It describes what a PDF reader does with a stream and is only used here, so it is not shared yet.

The behaviour has to stay byte-for-byte the same. That means the same loop order, the same shifts and the same truncation to uint8_t, or the expected values in RowsDecodeToThePixelsInEveryFormat, EachRowTakesTheFilterThatLeavesFewerResiduals and the PdfBilder tests would change meaning. No new test is needed. The existing ones keep comparing decoded streams and PDF images against the helper's output, and they should still pass unchanged. The one thing to confirm is that the include path resolves from both test files.